A device read-back that fails partway currently leaves a truncated file behind, and it overwrites whatever file was at the output path before. The output should be written whole or not at all. A failed read must leave any earlier file exactly as it was, must create no file where none existed, and must leave no stray temporary file behind. Users should never mistake a partial dump for a complete one.

Today the read-back writes each chunk straight into the output file. The parameterised test checks that, after a failure at chunk failNth, the file holds the first failNth − 1 chunks of the NOR. An older, longer file at that path gets overwritten, so a failed read destroys the previous dump and leaves a short one that looks valid. I want the chunks to go into a temporary file beside the target, which replaces the target only when all kReadBackSize bytes have arrived and is deleted otherwise. That matches how IniFile already saves and how the trace sink now commits. I prefer this to truncating the target at the end, because that would still lose the old file.

The tests need to pin this down. On success, the file equals ReadNor(0, kReadBackSize). On failure, the old 3 MiB 'x' text is intact. Either way, no ".tmp" entry is left in dir_. The Reasons test should expect no output file at all when none existed. It should also check the bytes written through the outcome's bytesWritten, which probably still has to count the chunks that were kept.